When the conversion dialog finishes a batch, the user cannot tell which files failed or why. The job counts written files only. An item that could not be loaded or could not be saved ends silently, and after the run the dialog just re-enables its controls. Users converting many files need a warning at the end that names each failed file with its reason. For a write failure, the reason should be the system's own explanation where one exists. Items that were skipped because their output already existed should be counted in a note, not listed as failures.

Right now ConversionJob calls ConvertItem for each item and compares the result against ItemResult::Converted only to bump the written count. Everything else about the item is thrown away. When IDM_CONVERSION_DONE arrives, OnCommand clears converting and calls EnableControls(true), and that is the whole ending. The information the user wants is produced and then dropped in the worker loop. So the fix has two parts: keep each item's result and error on the shared work object, then read them back on the UI thread once the job is done.

I plan to give the work an outcomes array parallel to items, allocated in TakeInputs with the same count. Each ConversionOutcome holds the ItemResult and an error code. For the code I use ByteFile's failure state, which is kept per thread. I call ByteFile::ClearFailure before each item and read LastFailure after it, but only when the result is WriteFailed, and store 0 otherwise. That way a stale code from an earlier item cannot leak into this item's report. Because the state is per thread, several jobs writing at once do not mix up their codes. I keep the outcome as a raw code rather than formatting text on the worker. The UI thread turns it into words through WriteFailureReason, which stays in one place and keeps string building out of the job. The written counter keeps its meaning, with the existing comment: only a Converted result counts.

ReportFailures runs from the done handler after the controls come back. It returns early when run is null. It lists LoadFailed items with msg::kLoadFailed and WriteFailed items with their described error, and counts Skipped ones. It shows nothing if no item failed. A run where items were only skipped therefore stays quiet, and the skipped count appears only as a footer under real failures. The footer is formatted with snprintf into a fixed 96-byte buffer from msg::kConversionSkipped. The list text comes from FailureList with msg::kConversionFailures as its header, and ShowWarning displays it.

Tests should cover these cases. A load failure and a write failure each appear with their path and the matching reason. A write failure with no system code still reads sensibly. Skipped-only runs produce no warning. The skipped footer appears only alongside failures. A failure code from one item does not show up on the next item's entry.